When `restore` runs against a server today, it refuses as soon as any workstation still has the database open. The operator then has to walk round and get everyone to sign out by hand before trying again. What's wanted is for the restore to ask the signed-in workstations to sign out and give them a while to go. If any is still there after that wait, it should refuse and change nothing, and the database should stay usable for whoever is still on it. The operator should also be able to set how long the wait is.

The command-line tool builds a BackupEngine in backupEngine() from the parsed options. It sets the folder and temp folder, and it turns on compare-with-source in embedded mode. The usage text for `restore` says every workstation must have signed out. In the engine, othersAttached() returns only a bool, so the restore can only refuse outright. The engine side is changing so that, on a server, it posts a sign-out event to the signed-in workstations and waits for them, with a default wait of 90 seconds. This file only needs to expose that wait to the operator and describe the new behaviour.

I'm adding a `wait` option to the list that main() registers, and parsing it in backupEngine() only when it is set, so the engine keeps its own default otherwise. The value has to be a whole, non-negative number. If toInt fails or the number is negative, I throw a UsageError saying "--wait must be a number of seconds". I'm not clamping it silently. Zero is accepted, and it probably means the restore checks once and refuses straight away if anyone is still attached. The value goes through setSignOutWait as std::chrono::seconds. I'm keeping it in this shared helper so the same parsing covers any command that builds an engine this way. The help text for restore gains `[--wait SECONDS]` and explains the sign-out, the default of 90, and the refusal.

The server test pins this down. A workstation holds the company database open, and `restore --company ID --wait 2` has to fail. The output has to contain the message that one worker is still connected. The workstation's connection has to still read the unchanged CUSTOMER count, and the snapshot has to be unchanged. A bad `--wait` value could also be checked to give the usage error.